The CLI's `figure` command always prints numbers with a decimal point, which is wrong for users whose locale writes decimals with a comma. Add a `--comma` option so the printed formula uses comma decimals. It must change only the numbers the command fills in, not literals the user writes in a custom `--formula`, and not the machine-readable `fix` and `derivative` lines.

Today `figure` takes the coefficient arguments, fills them into a formula, and prints plain and display forms plus `fix` and `derivative` lines, all with dot decimals. I want `--comma` to change only the human-facing formula text. For `figure 0 2.5 -1.25 0 0 0 --comma` the plain and display lines should read `2,5*x-1,25`. The `fix 0 -1.25` and `derivative ... a` lines keep their dots, because they are data meant to be parsed back.

The tempting shortcut is to replace every dot in the finished formula string. That would wrongly touch literals in a user-supplied `--formula`. So I need to format each substituted number with the comma separator when it is inserted. With `--formula 'b*x+0.5'` and `b`=2.5, the output should be `2,5*x+0.5`: the user's own `0.5` stays, and the `fix` line still shows `0.5`. Two CLI test cases should pin this: the default coefficient formula, and a custom formula that has its own decimal literal.